dialstack-convert and dialstack-sync each decide their own exit statuses, error wording and response to unexpected failures such as running out of memory or an over-long field. Both tools are run from timers and scripts, so they should share one set of exit codes. Both should complain as "program: message", with file or server text shown printably. An escaping exception should become a clear failure that says nothing was changed, and both should reject a blank --file and print the same version line.

Today CConvertCommand declares its own kSuccess, kFailure, kBadUsage and kLocked, and the sync command has nothing in common with it. CCommandLine::Parse only refuses an empty strDirectoryFile, so "--file ' '" gets through. An exception that escapes either program, such as std::bad_alloc or the std::length_error a huge field can raise, has no shared place where it is turned into a message and a status. I will put the status constants and small static helpers on CCommandLine, since dialstack-convert already includes it. Complain prints the program name before a Printable-limited message. Guarded catches bad_alloc, length_error and other std::exception and returns kFailure with "nothing was changed". DirectoryFileProblem treats a value made only of spaces and tabs as missing. VersionLine appends DIALSTACK_VERSION, falling back to "unknown".

CConvertCommand's constants then alias these, with kLocked mapping to kBusy (3). Sync's own exit 4 for "needs you" stays local to it. Tests should pin the blank-file message, that each caught exception yields kFailure with a prefixed line, and that control characters in the message come out printable.